Typing a value into a field from the command line stores it, but nothing else happens. The window does more when the same field is edited there: it runs the page's reactions, such as transmitter-type rules, beacon pattern checks and the schedule's own logic. The CLI should react to a typed value the way the window does. An edit that the page refuses should end the command with a failure, not report success. A Season value should behave as the Schedule tab does once that tab has been set up. Otherwise the CLI and the GUI produce different records from the same input.

Today TypedEntry::Pages holds only a MemoryPageSet and a FieldConverter. enter calls enterFieldText, which writes the text into the control and stores it. It returns kEntryTaken, kEntryNotAChoice, or some other code that turns into a "cannot enter a value" usage error. None of the per-page handlers ever run. So dependent fields are never updated, and a bad beacon pattern is never refused. The Season rows get no schedule handling either, because no SeasonPage exists in this path.

The window already sends control events through a PageHandlerRegistry. I want the CLI to reuse that registry rather than copy rules into the typed-entry code. Pages therefore gains a HeadlessPageHost built from session.userMask, a SeasonPage, the registry and a PageContext that ties the record, converter, page set, log, host and registry together. The constructor adds each page's own controls and registers the parameter pages and the season page. Member order matters here. The context holds references to host and registry, and seasonPage takes the converter and pageSet, so all of these must be declared after the members they depend on.

enter then calls actOnControl. It types the text, fires the changed handler, and fires the left handler too when the field is an edit rather than a combo or flag. It reports kActionTaken, kActionRefused, kActionNotAChoice or another failure. A refusal maps to kExitFailed; the page logs its own message, as the beacon handler does. The Schedule tab is set up lazily, only the first time a Season entry arrives, because that is when the window shows it. Tests should check three things. Typing a transmitter type updates the dependent general values. An invalid beacon pattern returns the failure exit and leaves the stored text unchanged. A first Season entry sets up the season page before it applies the value.